Printed reports come out as a bare table. Nothing on the page says which report it is, which days it covers, which company it belongs to, or when it was printed, and the pages carry no numbers. When several copies are printed, or the pages get shuffled, nobody can tell them apart or put them back in order.

Every printout should open with the report's name and date range, then the company text and the print date and time. Later pages should repeat the title. Every page should say "Page N of M", counted within each copy.

Right now the printing code lays out rows at `ReportPrinting::kRowsPerPage` per page, 42 judging by the test's name. It repeats the column header row on each page when that is asked for, and prints the whole run once per copy. The parameterised pages test checks only that: page count, whether "Name" appears, which rows land on which page. The window knows which report it ran and for which days, but none of that reaches the paper, so a sheet gives no sign of what it is.

I want a heading to travel with the print options, next to the headers flag and the copy count. It holds a title, the company text and the time of printing. The title is built by one function from the report's name and its date range. A one-day report such as "Clocked in employees" names its day alone rather than "12/14/2026 - 12/14/2026". An invalid start date gives the bare report name. Dates and times go through the app's short date formatting and the locale's short time. The test's locale gives "12/7/2026" and "3:05 PM", and I pin those strings directly.

The heading and the page number should be drawn outside the table's scaling. The table shrinks to fit the page width, and I don't want a 29-column report to shrink the title to nothing. So I reset the painter's transform and draw at the device's own size, cutting long lines at the page width. I could feed the heading into the table as extra rows, which would reuse the existing layout. But it would upset column fitting and the 42-row arithmetic, so I keep it separate.

Page 1 of each copy gets the full heading. The company line is skipped when the text is empty, and the printed line is skipped when the time is invalid. Later pages get only the title in a smaller font, so they stay identifiable without stealing room. The number goes bottom right and counts within the copy: with two copies of three pages, each copy reads 1 to 3, not 1 to 6, because each copy is handed out on its own. The table already starts below a top border distance, so the heading fits above the first row. I still have to leave a gap between the last row and the footer.

Beyond this file, `ReportsWindow` has to set a title when it runs hours, breaks or the clocked-in list. The window's wide-report test now has extra words on the page that are not table cells. It needs to accept the heading phrases and each page's "Page N of M", and check the numbering there too.

In this test, a shared `week()` heading feeds every page case. On every page I check the title phrase and exactly one "Page" word with the right per-copy number. "Acme" and the "Printed …" phrase should appear only on the first page of each copy. For position, the title's y must sit above the first row's, and the page number more than 10 units below the last row's, so the frame never overlaps the table. A separate test pins the one-day title and the week's range title exactly.